Several test files put gtest assertion macros such as ASSERT_NO_FATAL_FAILURE, ASSERT_EQ and EXPECT_TRUE straight under an `if` or `else` with no braces. Each of these conditional assertions should sit in a braced block, so the tests read clearly and avoid the dangling-else and style warnings that come with these macros.

In the StopSignal test, the loop that walks every place calls `place.prepare(*this)` through ASSERT_NO_FATAL_FAILURE as the unbraced body of `if (place.prepare)`. The gtest assertion macros expand to statements that carry their own hidden if/else. As a bare body of an `if`, they can draw "ambiguous else" warnings from compilers. A later `else` placed there would read one way and could bind another. In the other test files, the same form shows up in FolderNameRun and FilingRun, sometimes with a real `else` before a multi-line EXPECT_TRUE. So I'm bracing all of them rather than silencing the warning.

Adding braces changes no behaviour. The condition, the assertion and the fatal-failure return stay exactly as they are, so no new test is needed. The test is to confirm the suites still build cleanly with warnings on and pass as before. Other files probably hold the same pattern, and I'll check for them.